When the windows open a Gatewardensoft event file and loading fails, the operator often gets no explanation. A missing file, a folder, a hidden file or an unreadable file only produces a beep. An empty file, or one cut off after its header, fails with no sign at all. Only foreign or too-new headers get a message today.

In the windows, every failure should produce one message that says what is wrong and names the file, with no beep. A damaged file should also come with advice on how to get a good copy. The station's terse behaviour (beep only) must stay as it is.

Today `VeranstaltungLaden` handles two cases itself: a path that is not a visible regular file, and one that cannot be opened. For both it beeps through `bediener.piepen()` and returns false. Otherwise it hands the stream to `VeranstaltungLesen`. That reader calls `bediener.melden` only when the header is not one of the accepted ones, in two forms: a Billetmachine file from a newer version, or a file that is not a Billetmachine file at all. Every other early exit is a bare `return false`: a zero-byte file, a missing name, a short description, and a bad performance date, key or block field. The caller gets a single bool, so it cannot tell "already told the operator" apart from "silently damaged" or "no file". That loss of information is the root of the problem.

The fix is to keep the distinction inside the reader. I'll turn the body into an internal function that returns a small enum with four values: loaded, no file, already reported, and damaged. A second internal function wraps the opening step.

The public entry points stay as thin adapters. `VeranstaltungLesen` still returns true only when loaded. `VeranstaltungLaden` still beeps only for the no-file case. So the station and the existing test `OhneDateiNurEinPiepen` keep their behaviour.

For the windows I'll add a separate public function that loads the same way. For no-file and damaged it emits one `Meldung`. For the reported case it stays quiet, so the header messages are never doubled.

I considered the alternatives the code invites. One is making `VeranstaltungLesen` report damage itself. The other is adding a flag parameter to `VeranstaltungLaden`. The first would change what the station shows. The second would spread a mode switch through every caller. A separate named entry point keeps each caller's intent explicit.

The wording of the no-file message depends on why the open failed. I don't want to change the opening code to carry that reason out. Instead, after the failure I ask again:
- If `DateiExistiert` is false, the file was not found, perhaps moved, renamed or deleted.
- If it exists but `IstSichtbareDatei` is false, it is a folder, device or hidden file.
- Otherwise the file could not be read, most likely for lack of read permission.

The file could change between the attempt and the check, but only the wording would be off, which is acceptable.

Every message from the new function gets a blank line followed by the path, and uses the existing `TitelOeffnen` title. The damaged message also advises copying the file again from the Billetmachine PC, or saving it there anew through the menu entry.

There are a few edge cases. A zero-byte file now counts as damaged rather than as a silent failure. That matches a file cut off later, and I'll update the comment to say so. A file truncated anywhere after a valid header is damaged too. A foreign header such as a spreadsheet keeps exactly the loader's own message, without the path. Whatever was read before a failure still stays in `v`, as the header comment promises.

Beyond this file, the header needs a declaration and comment for the new function. Window code that opens event files should probably switch to it, but each call site still needs a look. The tool tests around `show` and `ticket` failures are changing alongside this, and I'll keep them consistent.

One test should iterate over all the cases:
- the full demo file, which loads with no message;
- its first 400 bytes;
- an empty file;
- a missing path;
- a folder;
- a hidden file;
- a foreign file.

For each case the test checks the return value and that nothing beeps. For each failure it checks exactly one message, the title "Gatewardensoft-Datei öffnen", the Ok button, the expected opening text, and the path after a blank line. The foreign file is the exception: its message must match the loader's text exactly.